When the data file being written hits a full disk or an I/O error, today's save and convert job trims the output back to its last whole chunk and still puts it in place. The user gets a shorter file that looks like a success, with no reason given. Its header's tilt mask can also claim tilts that no image in it carries. What's wanted is that a failed output write, or a temporary image file hitting a full disk, ends the job. The existing destination should stay untouched, and the system error should be reported so that a full disk can be named as the cause.

Right now `CopyIntoOutput` treats a failed write as something to recover from. It cuts the output back to `m_nOutEnd`, the end of the last whole chunk, and the job goes on. `m_pOut` only becomes null when that cut-off fails as well. `CloseOutput` then patches just the `imageCount` field at its offset inside `DataInfo`, commits, and raises `m_bOutputFailed` only if `m_pOut` is already null or that final patch, the close or the rename fails. A full disk in the middle of a job therefore produces a truncated file that gets put in place. A disk that stays full keeps failing chunk after chunk, and each failure counts as a lost image instead of one failure of the output. The job also keeps no error number, so the caller cannot say why it failed.

I want a single path for ending the output: a `FailOutput(int error)` helper. It sets `m_bOutputFailed`, records the first error into a new `m_nOutputError`, nulls `m_pOut` and calls `m_out.Abandon()`, so the private file goes and the destination is untouched. The first error wins because a follow-up failure, such as an `EBADF` after the stream is gone, would hide the real cause.

Every failed write of the output will call this helper, and so will a failed header rewrite or a failed `Commit`. For the commit case, `AtomicOutput` needs to expose its errno through `Error()`. `CreateOutput` records the error too, both when `Open` fails and when the opening chunks fail to write. `OutputError()` and `DiskFull()` then give the front end the cause, with `IsDiskFullError` covering ENOSPC and EDQUOT.

An image that cannot be read whole is different, because that is a source problem. That image is still cut off again and counted as lost, and the job keeps going. A temporary file hitting a full disk is really an output-side condition, since the disk is shared. Continuing would only lose every later image the same way, so `Pending` gets a `diskFull` flag. A NotCopied image carrying that flag ends the job through `FailOutput` instead of being counted as lost.

`CloseOutput` also has to stop declaring tilts that were never written. I'll keep a `m_nTiltsWritten` mask, set a bit whenever an image chunk is appended, and AND it into `m_outInfo.tiltMask` before closing. Since two fields now change, it is simpler to seek to just after the info chunk header, at `sizeof(ChunkHeader)`, and rewrite the whole `DataInfo`. That is cheaper than two targeted patches. A null `m_pOut` at close now only means the output has already failed, so that path just abandons and returns. `Start` must reset both new members so that a reused job starts clean.

Some edge cases need care. After a cancel the file is still committed, carrying the count and mask of what was written. An output failure during `CreateOutput` leaves an error for the start-failure report. The header comments in this file and on `OutputFailed` need to describe the new contract. The fault test's full-disk cases for convert, convert with one thread, and tone should no longer allow the destination to remain. They should expect the job's message "could not be written: File too large; nothing written" and check that no destination and no private file are left behind. "File too large" appears because the test limits file size, so that error is EFBIG and `DiskFull()` would not fire. The message text itself, and how a front end words `DiskFull()`, are set by code outside this file and still need a look. I'd also like a test where images are lost at one tilt, pinning down that the committed header's tilt mask drops that tilt.